The printer command mnemonics are written as bare string literals wherever a payload is built. In the receipt code these are "$h" for the receipt start, "$l" for an item line, "$y" for closing and "0$e" for cancelling. The reports, cash, cashier, display and error-number code does the same. Nobody can see at a glance which commands the driver sends, and a typo in one site would go unnoticed. The mnemonics should each be defined once, under a readable name, and every place that builds a frame should use that one definition. The bytes sent to the printer must not change.

Today each payload builder adds its command code as a literal. startPayload appends "$h" to the item count, or to "0" when the profile does not send the count. itemLinePayload puts "$l" after the line number, closingPayload appends "$y" after the payment types, and cancelFrame frames "0$e" after a CAN byte. The other driver sources do the same with "#o", "0#d", "0#i", "0#p", "0#q", "7$p", "#e", "0#r", "5$d", "#s" and "0#n". The mnemonics are really part of the printer protocol contract, so I want them in one shared header, included by each source. Each file gets a short local namespace alias so the call sites stay readable. Keeping them as literals with a comment was the other option, but that still leaves a dozen scattered copies.

The main risk is type. If the constants are string-like rather than std::string, then a concatenation such as the count plus the receipt-start code works only because its left operand is already a std::string. Everywhere else one operand of the first addition must also be a std::string. That is why the daily-records request wraps the record kind in std::string. I also have to keep the numeric prefixes exactly as they are. Some constants carry them: the cancel, cash and cashier codes, the VAT-rates code and the display code. Others do not, because the prefix is computed at run time, as in the start, item, periodic-report and error-mode codes. Splitting ";0#s" into ";0" plus the records command must give the same bytes.

Tests should pin the exact payloads against the old literals. That means start, item line, closing and cancel frames for both profile variants, and the report, cash, cashier, VAT, display and daily-request strings.